Large buffers that are made, copied or grown again and again have become slower. Today any buffer from 2 MiB up gets a fresh mapping of its own, which the system must fault in and clear again on every call. Repeated operations such as merging sample halves now take noticeably longer than they did with plain allocator-backed lists. Such buffers should come from the allocator, whose heap can reuse freed memory, up to a much larger size. Blocks shared by buffers made together should keep their huge-page mappings, and a mapping's last huge page should fault as a huge page too.

Right now `allocate` and `allocate_zeroed` hand out a mapping of its own, from `map_own`, for every request of at least `kMappingBytes` (2 MiB). The mapping is rounded up to 4 KiB pages by `whole_pages`. Anything smaller comes from `aligned_alloc(64, …)` with the size rounded up to a cache line. `BufferBlock::make` goes through the same `allocate`, and `release` chooses between `munmap` and `free` by comparing the size against that one threshold. Blocks and standalone buffers therefore share a single boundary.

That boundary suits blocks but not standalone buffers. A block is made once at its size and lives for the whole build, so a huge-page mapping pays off there. A list that is copied, grown or rebuilt call after call pays the whole price each time: a fresh mapping, faulted in and zeroed anew. If the allocator served it instead, glibc would hand back the same freed heap memory. Its mapping threshold rises up to 32 MiB, so it keeps those sizes in the heap. I'll give the two kinds their own thresholds. Blocks still map from `kMappingBytes`. Buffers of their own map only from a new, larger `kOwnMappingBytes`, and below it they use plain `malloc` or `calloc`. The allocator still maps anew above that size, so at that point I may as well map on huge pages myself.

Because memory is told apart by size alone, the release path has to know which threshold applied. I'll parameterise `map_own` and the release logic by a `from` bound. `release` passes `kOwnMappingBytes`, and `BufferBlock::make` and `Handle::drop` pass `kMappingBytes`. They must agree exactly. Otherwise a block between the two thresholds would be `free`d or a heap pointer `munmap`ped. This works because `make` stores the same `size` it allocated with, and `drop` releases with that stored value.

While I'm here, a mapping should be a whole number of huge pages rather than 4 KiB pages, so its tail faults as one huge page instead of up to 511 small ones. Rounding to `kHuge` could overflow near `SIZE_MAX`. `map_own` already rejects anything above `SIZE_MAX / 2` before rounding, and the release path only rounds sizes that were mapped. Dropping the cache-line alignment for standalone buffers means they are only guaranteed `max_align_t` alignment. That is probably fine, since only block stretches rely on `kAlign`. Small blocks, which only tests make, still use `aligned_alloc(kAlign, …)`. That call requires a size that is a multiple of the alignment, so `make` now sizes the block through `room_for`, which I expect rounds up to whole stretches. It also rejects sizes in the upper half before doing so. A zero-byte request becomes a one-byte one in every path, so `malloc`/`calloc` never see 0. Using `calloc` for zeroed buffers below the threshold lets the allocator skip clearing pages it gets fresh from the system, instead of `memset` touching them all.

The header comment needs rewriting to describe the two kinds of room and both thresholds, and the file's opening comment needs the same. `kPage` and `whole_pages` go away.

Tests should pin down several things. Standalone buffers at 24 bytes, `kMappingBytes`, `kOwnMappingBytes - 1`, `kOwnMappingBytes` and a bit more are each written to their last byte, aligned to `max_align_t`, and huge-page aligned only from `kOwnMappingBytes` on. Blocks at `kMappingBytes` and at an odd larger size start on a huge page. A list that grows out of its block into room of its own gives that room back when it grows again. `mincore` can show the old mapping is gone. `reserve_together` should also still share one block when the counts are not whole cache lines of values.